Repeated shapes (stamps) are only sped up when we paint straight onto a QImage. Painting into a widget on the raster engine, which is where views redraw all the time, always falls back to the slow path, even though the pixels still end up in a 32-bit image. Stamps should also work there, and writing them must never detach a shared image from the buffer the engine paints into. While at it, the per-thread stamp cache should keep one memory budget of about 32 MB instead of two separate 16 MB pools.

Today UpdateStampTarget asks the painter for its device and gives up unless that device is a QImage. It also requires the device transform to equal m_base and to be at most a translation. A widget painted through the raster engine is not an image to the painter. Yet the engine's own paintDevice() is the backing-store image that actually receives the pixels. So I will start from the raster engine, take its paint device, and require that to be a 32-bit RGB32, ARGB32 or ARGB32_Premultiplied image. The transform that matters is the painter's deviceTransform into that image. For a widget it probably carries the widget's offset inside the backing store, so it will not match m_base. I drop that comparison and keep the rest: translation only, whole-pixel offsets within Unbounded, opacity exactly 1.0, and at most one clip rectangle.

Getting the pixel pointer needs care. image->bits() detaches an implicitly shared QImage. If the backing store or a user's image shares its data, our stamps would go into a private copy while the engine keeps painting into the original. So I take constBits() and cast the const away. That is the very buffer the engine writes into, and the comment should say why.

The cache today keeps keys in one vector of int32 and runs in another vector of StampRun records (row, x, length, pixel). Each has its own limit: 1<<20 runs and 1<<22 key entries. A drawing heavy in keys but light in runs, or the reverse, clears the cache while half the budget sits unused. I will fold both into a single int32 vector `data` with one limit of 1<<23 entries, about 32 MB. When a stamp is made, I copy its key to the end of `data` and point the slot there, so the runs follow it directly. Each run becomes two numbers: row, start and length packed as (y<<20)|(x<<10)|length, then the pixel. runCount is the number of int32s past slot->run, halved. Add also stores the key through the same helper, so a stamp that gets made ends up with an earlier copy of its key as well. That waste is accepted for the simpler layout. Clear and Full now deal with the single vector.

The packing is where the edge cases sit. x and length each get 10 bits, so both must stay below 1024. A run across a full row 1024 wide would have length 1024 and spill into x. Rows get the remaining high bits of a signed int. I still need a look at how large a stamp area may be where Stamped decides to stamp. If the cap does not already keep width and height within those bounds, it has to be tightened to match. Pixel values above 0x7FFFFFFF go through a cast to int32 and back, which keeps the bits.

Nothing else in the stamp blit changes: fill_n of the pixel at the stamp's top-left plus row and x, and transparent pixels are still skipped when runs are recorded.

Tests should paint the same repeated shapes into a widget-like target, into a QImage shared with a copy, and onto a plain image. Each should be compared pixel for pixel against rendering with NoStamps. The shared case must check that the copy stays untouched and the painted image gets the stamps. A stamp near the size cap should check that row, x and length come back unchanged. The cache should also be filled past its limit to see that it clears and keeps drawing correctly.